When a user types a filter that the result grid's dataset can't parse (an unknown field, an unclosed quote), the error escapes to the general error handler as though the program had failed. It is just a typo. The user should get a plain message box with the reason, and the grid should keep its rows and the filter already in force.

Right now btAplicaFiltroClick passes filterExpression(edFiltrar->currentText()) straight to tbDados->setFilter. When the dataset rejects the expression, setFilter throws a FilterError, and the click handler lets it propagate. The existing test catches it and feeds it to TrataErros, which shows the error window with the expression and the reason. That treats user input as a program fault. I'll catch FilterError only in this handler and show error.what() through Dialogs::messageBoxText with the "erro" caption and a Critical icon. Other exceptions still go to the handler as before. Whether the previous filter really survives depends on setFilter throwing before it changes any state, which I believe it does but will confirm.

The test needs rewriting as a data-driven case covering an unknown field and an unterminated string. It first applies a valid filter, then types the bad one and clicks. It checks that exactly one box appears, that its text starts with the reason and its icon is Critical, and that both the filter and the grid names are unchanged.